The X11 desktop header pulls in Xlib, which leaks Xlib's macros (such as None, True, False, Status) into every file that includes it. Those macros can collide with names in the hot-key code. The header should stop exposing Xlib to its users, while the desktop class keeps working as it does today.

Right now the X11Desktop header includes X11/Xlib.h so that it can name Display, Atom and Window. Those types appear only in its private parts: the readSelection(Atom) declaration, the display_ pointer and the window_ member. Every includer inherits Xlib's macro soup anyway, and code like AppController probably must not see it.

My plan is to drop the include from the header and forward-declare Display the way Xlib itself does, as a typedef of struct _XDisplay. That keeps the typedef compatible when the .cpp later includes Xlib for real. Atom and Window are just typedefs of unsigned long (XID) in Xlib, so in the header I spell them as unsigned long and add a comment noting what they mean. The .cpp then has to match that signature: readSelection takes unsigned long. The .cpp should include X11/Xlib.h explicitly rather than rely on Xatom or Xutil pulling it in.

I rejected wrapping the types in a pimpl because it adds indirection for no gain. Atom is the same type as unsigned long, so callers inside the .cpp stay as they are.

For testing, a translation unit should include only the header and check that None is undefined. The clipboard reading must still behave the same.